When the program is restarted, the list font comes back with only its family and size: bold, italic, underline and strike-out are lost. The display format picked from the "Widok" menu is also lost, and each catalogue opens in the default format again. Users want both the font style and the last chosen view kept in the configuration between runs.

Today setListFont stores only font.family() and pointSize() into m_settings, and applySettings restores only those two. Any style the user set on the list font therefore disappears on the next start. The view menu has the same kind of gap. rebuildViewMenu remembers the current caption only after a login change. Otherwise it passes nullopt to ViewMenu::build, so a freshly opened catalogue always falls back to its first format. I'll store the style as a short letter string under "styl" in the list section: B, I, U and S for bold, italic, underline and strike-out. That is readable in the ini file and easy to parse with contains. The last format caption goes under "widok".

The desk gets a reference to the settings string. selectFormat can then update it directly, and I avoid adding a signal back to the window. A caption that no longer exists has to fall back to the default. That is probably left to ViewMenu::build and still needs a check. An empty view format is not written, so the configuration stays unchanged until the user makes a choice. The existing round-trip test should set a bold italic font and expect "BI" after a restart. It also switches to the second format in the View menu, so after reopening it should check that action 1 is checked and action 0 is not.